Floating and docked toolbar frames do not follow the density of the monitor they are on. The floating frame's border, caption height and size are worked out from system metrics at the system's density. So on a monitor at another scale, or when a floating window is on a different monitor than the main form, the frame comes out the wrong size. Dock layout during a drag also ignores the form's density. The frame, the drop previews and the work-area clamping should all match the pixel density of the screen where the window actually is or will be.

In this file, the dock drag machinery measures everything without regard to density. DockScene's geometry for a dock calls DockedOuterSize with only the client size, position and handle style, and LayoutDock with only the position, length, alignment and items. FloatingSizeOf and FloatWindow both call FloatingGeometryFor(window), which reads the size frame, fixed frame and small caption height from GetSystemMetrics at the system density. KeepOnWorkArea gets no density either. On a mixed-DPI setup a floating frame built this way gets non-client insets that do not match what the frame's window actually draws. The frame view now draws its rings at its own density, so float positions and sizes drift from the real frame.

FloatingGeometryFor now takes a ui::DpiScale and uses per-DPI system metrics, so every caller here has to pass one. I need to decide which density applies. For docked geometry the docks belong to the form, so the form's WindowScale is right, both inside DockScene and for the drag start state, where I set start.scale. For floating geometry the choice is less obvious. Once the dockable has a floating frame, that frame's view knows its own density. It takes it from its window, or from the last WM_DPICHANGED. Before a frame exists the window is going to float roughly where it sits now, so the view's own WindowScale is the best guess. I'll put that rule in one small helper, FloatingScaleOf, so FloatingSizeOf and both uses in FloatWindow agree. I could just use the form's scale everywhere, but that is wrong once a frame lives on another monitor. The frame itself would then disagree with the outer sizes computed here.

Edge cases. FloatingFrameOf may return a frame whose view doesn't exist yet, so I check ViewOf for null and fall back. A saved floating_rect still wins outright; its extent is already in real pixels and needs no density. KeepOnWorkArea taking a scale probably means its margin or minimum visible amount scales too. I pass the floating scale since the rectangle is the floating frame's.

Other pieces move with this. DockedOuterSize, LayoutDock and KeepOnWorkArea each need the new parameter. The drag start structure needs its scale field. The floating view needs WindowScale overridden and its caption font created after the window exists. The docked frame painting needs a shape description at a density, which toolbar tests can read.

Tests should pin down a few things. At a non-identity scale, the docked frame's rings, corners and grip dashes land where the shape for that density says. Floating a window keeps its content in place with frame insets from per-DPI metrics. A window floated on a monitor of different density gets that monitor's frame size, not the form's. At 96 dpi the pixel layout must match the existing expectations exactly.